When the key list is hidden or not visible, clicking "delete key shown" or "undo last deletion" shows a message box. That box is titled with the button's raw caption, so the Alt-letter marker (&) appears in the title. Message titles should show the plain caption without the marker.

Today cmdDeleteKeyShown_Click and cmdUndoLastDeletion_Click pass the button's text() straight to desktop().messageBox as the title. The caption carries the ampersand that marks the Alt letter. A window title doesn't interpret that marker, so it shows up literally. The same problem affects cmdQuit's confirmation and the keyboard form's titles. The fix is to strip the marker with WithoutMnemonic from StrProc, wherever a caption becomes a title. Stripping at the call sites keeps the button captions themselves intact, so their shortcuts still work. A separate caption text without the marker would drift from the button.

The KeyEditing test DeleteAndUndoNeedTheListVisible currently expects the raw text() as the title. It now has to expect WithoutMnemonic of each button's text, for both shown messages. It should still check GetText(59) and GetText(60), no icon, an OK button, and that the list is unchanged.